In a dialog, pressing Enter always sends the OK command (id 1) without first asking the dialog which button is its default. Dialogs that name a different default button are ignored. Enter should ask the dialog for its default button and fall back to OK only when the dialog does not answer.

This test already checks that Enter and Escape reach the dialog manager and never reach the edit control as key-downs. It keeps only the "cmd " lines from the sink log and expects "cmd 1 0" followed by "cmd 2 0". The comment says the manager "may" also ask for the default button, so the test allows that query without requiring it. I want the Enter path to always send DM_GETDEFID, which is WM_USER, or 1024, to the dialog before it picks a command. An unanswered query returns 0, and in that case the command falls back to id 1. The Enter handling in the dialog manager has to change for this. A dialog that does answer should get the command for the id it returns, and that case probably deserves its own test.

Here I tighten the assertion so the query is pinned and not optional. The filter now also keeps the sink's "user " lines, which it probably logs as the message number and both parameters. The expected sequence becomes "user 1024 0 0", then "cmd 1 0", then "cmd 2 0". That fixes the order, with the query coming before the OK command. It also shows that Escape sends id 2 straight away with no query of its own.